Every product request now reads and parses the whole cookie file again, so a large JSON or cookies.txt export is parsed once per product. It should be parsed once and reused across requests, with the same matching results and the same problem text. Problems about a malformed export should also be reported in the user's language, not only in English.

Today CookieValueForRequest takes the raw content. For an export it calls ReadExport, which chooses ReadJson or ReadNetscape, and then walks the cookies for the URL. CookieFileProblem does its own parse as well, so one file of several megabytes is parsed again for every product. I want a class in the header, CookieFileContent, that recognises the form once in its constructor. It keeps either the header value without its label, or the cookie list and the problem string. ValueFor holds the matching loop, and Problem returns the stored text. The two free functions stay, as thin wrappers that build a temporary CookieFileContent, so callers that use them still get the same answers.

ExportedCookie has to leave the anonymous namespace and go into the header, because the class stores a vector of it. The default constructor has to behave like an empty file: header-value form with an empty value, meaning no Cookie line. The header also needs string and vector includes. Tests should check that ValueFor matches CookieValueForRequest for all three forms, and that a default-constructed object gives an empty value and no problem.